The command-line tools (hovertune, hoveranalysis, hoverident) each carry their own copy of how they answer --help and bad options, and the copies already differ a little. Every tool should answer the same way: help on standard output with status 0, a bad option as one line on standard error, prefixed with the program's name, with status 2.

Today hovertune's main wraps app.parse in a try block. It catches CLI::CallForHelp and prints app.help() through std::cout, returning 0. It catches CLI::ParseError, folds newlines in e.what() into spaces, writes "hovertune: " plus the message to std::cerr, and returns 2. hoveranalysis and hoverident do the same thing but write through fprintf and brace the loop body differently. That is three copies drifting apart. I am moving the logic into a single inline helper in the analysis header, next to addAircraftOption. It takes the app, argc, argv and the program name, and returns std::optional<int>. A value means main should return that status, and nullopt means the tool carries on.

An optional, rather than calling exit inside the helper, keeps main in charge of returning. Each call site becomes one if-statement. hoverident needs that header included. hovertune probably already has it, but I should check. Tests should pin the help output and status 0, and a multi-line parse error showing up as a single prefixed line with status 2.